When the tempo trainer is running, its steps are heard, but the tempo slider and tempo field need to follow each step as it is played. Moving those controls to show a step must not count as a tempo the user set, which would reset the trainer and lose the drummer's drift. A tempo the user sets by hand mid-run should become the trainer's new starting point. Stop should put the controls and the clock back to the tempo the trainer started from. Without this, the controls misreport what is playing.

Today `SetTempoControls` writes the slider and `SpEd_Time`, then calls `FClock->SetTempo` directly. `trbTimeChange` also pushes the slider value into the clock. So every path that moves the controls also sets the clock. If `ShowBeat` simply called `SetTempoControls` when a beat reports a trainer step, the clock would be set back to the bare trainer tempo. That would wipe out the drummer's +10 drift. It would also make it impossible to tell a step shown on screen from one the user chose.

I'll route both control paths through one hand-set handler. That handler records the tempo as the trainer's start, clears a "moved" mark, and sets the clock. While `ShowBeat` mirrors a step, a flag makes the handler do nothing, and afterwards the "moved" mark is set. Blocking the slider's signals would not be enough, because `SetTempoControls` calls the clock itself. Start then records the slider value as the trainer's start. Stop restores that start only if the trainer actually moved the controls, so an untouched run leaves them alone. `FormClose` should restore it too, so the settings file keeps the start tempo rather than a mid-run step.

The test runs one-beat bars, a step of 4 every 2 bars towards 120, with the drummer on. The slider should read 100, then 104 at beat 3, and keep climbing to 116 by beat 9; the spin edit must agree. The clock reads 118 and 122 where the drift is up and matches the slider where it is not. After setting 90 by hand, the slider holds for two whole bars and then steps to 94. Stop returns the slider, spin edit and clock to 90.